The command frame at the bottom of dialogs derives from a plain custom control and moves its buttons by hand each time it resizes, so that they stay a fixed distance from the right and bottom edges. It should instead behave like the other frames: a real frame whose buttons hold to the bottom-right corner on their own, with no size bookkeeping kept in the frame.

Right now TXCommandFrame derives from TCustomControl and stores FLastSize in Create, just after SetAlign(alBottom). It overrides Resize to work out how much the width and height changed, add that to every button's Left and Top, and then call inherited. This is brittle. It depends on FLastSize matching the real size at every moment, for example after ScaleBy runs or after a later SetBounds call. It also does work that anchors already do. The base frame TXCustomFrame is moving from TCustomControl to TFrame, and the command frame should follow so the two stay consistent.

My plan is to base TXCommandFrame on TFrame. In AddButton I set each button's anchors to akRight and akBottom. Then I drop the Resize override and FLastSize from both the header and Create. Because anchors cover every resize path, including scaling, no delta tracking is needed. What I still need to check is whether TFrame keeps the csAcceptsControls handling and the SetAlign(alBottom) setup working the same way. A test should resize the frame, and separately scale it for a non-96 DPI, then confirm the buttons keep their right and bottom margins.